The builder tool does not build or run properly on Windows. Its command-line code, the image builder and the LZH reader call POSIX functions directly: clock_gettime, isatty, gmtime_r, timegm, iconv, TMPDIR with a /tmp fallback. Its arguments also arrive in a narrow code page. It should work on Windows with UTF-8 arguments and console output. The POSIX build must behave as it does now.

Today the tool's main file times progress with clock_gettime(CLOCK_MONOTONIC) and checks isatty(2) for live progress. It formats archive times with gmtime_r and strftime. The image builder picks a temp folder from TMPDIR, falling back to /tmp, and removes the file with remove(). The reader converts DOS dates with timegm, and the terminal message box brings its own iconv CP932 conversion. None of this is portable. Rather than scatter #ifdefs through each caller, I am putting each need behind the hostos layer, which already abstracts paths, the environment and the process id. In this POSIX file the new functions keep the old behaviour: MonotonicSeconds, ErrorIsTerminal, FormatUtc (still "?" on failure), TemporaryFolder, RemoveFile via unlink, and a SeamPath that passes the path through unchanged.

The calendar arithmetic in the reader no longer needs timegm at all, and the message box can reuse hostos::ToUtf8. Main becomes Run, with a Windows wmain that converts UTF-16 arguments and sets the console to UTF-8. Tests should check that FormatUtc matches the old output, that FromDosTime gives the same values it did with timegm for months 1 to 12 and still returns 0 for a month or day of 0 (and now also for a month above 12, which timegm rolled into the next year), and that temporary images are still cleaned up.